Several test and tool programs that run against the emulated USB bus each carry their own copy of the code that restarts the program under umockdev's preload library. The copies are already drifting apart. I want one shared place for this restart, so every program behaves the same and a fix only has to be made once.

Right now this program's main begins by reading LD_PRELOAD. If the variable does not mention libumockdev-preload, main sets it to UsbEmulator::preloadList() and calls execv on /proc/self/exe with the same argv. If that exec returns, main prints a perror message and returns 1. The emulated bus only reaches the process through that preload, so the check has to run before QCoreApplication is built and before sim::configure. At least two gmock test mains hold the same block, down to the same error text, except that they call UsbEmulator::preloadList() without the usbemulation:: prefix; they also carry the cstdlib, cstring and unistd includes it needs.

I'll move the block into a shared helper, testsupport::underUmockdevPreload(argv), in the tests' support directory. It returns false only when the re-exec fails, and each main returns 1 in that case, so the exit code stays the same. If execv succeeds it never returns, so the helper only returns true when the preload is already in place. Each caller then drops the includes it no longer uses. This file includes the header by its full path, tests/support/umockdevpreload.h, because it is not under tests, and the build setup for it probably needs a look. Testing should confirm that a run started without the preload still gets the emulator, and that a run that already has it does not exec again.